The tank trip should also remember how much fuel went in at the last fill, apart from the fuel amount it started from, and keep that across restarts. Tank trip files already on users' machines have no such value, and today a file missing any expected value fails to load, so those users would lose their running tank trip. Old files must keep loading, with the fill amount taken to be the start fuel amount.

LoadStart walks File::kFields in order and reads each named value with PanelElementCursor::ReadDouble into the matching member of the start record. If any one read fails it returns false, so the whole file counts as not loaded, whatever the caller then does with it. For the tank kind the list holds Start-Fuel, Start-Miles, Start-Liters and Start-Km. A new fill-fuel value added to that list would make every existing tank file fail on it, because those files were written before the value existed.

Rather than special-casing the tank loader, I give Field an optional pointer to another member, absentAs, defaulting to null. When a read fails and absentAs is set, the field takes the value of that member and loading goes on. When it is null, the read still fails the load as before. The new Fill-Fuel entry falls back to dGallons. This keeps the loop generic for any value added later. It relies on order: the fallback member must be read earlier in kFields, and Start-Fuel comes first, so dGallons is set by then. A value that is present but not a number also fails ReadDouble, so it gets the fallback too, which is acceptable. While here, the cursor header include points at its platform location.

The saving side probably writes every entry of kFields, so Fill-Fuel would be written from now on, but I still need to check that. Tests should cover several cases. A tank file without Fill-Fuel should load with the fill amount equal to the start fuel. A file that has it should read it exactly. A non-numeric Fill-Fuel should fall back. A file missing one of the original fields should still fail.